Several test files each carry their own copy of a helper that saves a screenshot of a window when PLUMET_SCREENSHOT_DIR is set, and the copies have drifted. The diff-window test's copy grabs even when the platform is not xcb, which offscreen only yields blank images. The rich-editor test shells out to `import` to grab the whole root window. The screenshot behaviour should be one shared, consistent thing that all these tests use.

Right now the diff-window test defines a local saveScreenGrab in its anonymous namespace. It returns early when PLUMET_SCREENSHOT_DIR is empty, creates the folder, and waits 500 ms. It then grabs the window through window->screen()->grabWindow(winId()) and saves a PNG named after the caller's label. Unlike the preview test's copy, it does not check QGuiApplication::platformName() against "xcb". Under the offscreen platform it therefore writes blank images, which is exactly the case its own comment warns about. The preview test has a near-identical helper that does have the guard. The rich-editor test has a third variant, saveXScreenshot, that runs the external `import` tool on the root window.

I want a single saveScreenGrab in the shared test support, in the plumet::test namespace that the rich-editor test already pulls in with a using directive. It should keep the xcb guard, so that every caller skips the grab outside X. I prefer grabWindow over `import` because it needs no external tool and captures only the window under test. The rich-editor test now passes draft->window().

In this file I delete the local helper and qualify both calls, for the main tab and the source form, as plumet::test::saveScreenGrab. The preview test and the rich-editor test drop their copies too. The includes these helpers needed, such as QDir, QScreen and QProcess, probably become unused and need a look. Nothing here asserts on the screenshots, so the check is that the tests still pass. With the variable set under xvfb-run, the PNGs should appear. With the offscreen platform, no files should be written.